The root side starts the background builder by forking and exec'ing itself with hand-written code of its own, and it hands the builder an empty environment. Every other program the root side starts goes through the shared program-running code with its fixed environment. The builder launch should follow those same rules, so that the rule "every root program goes through one place" holds again.

Today startBuilder forks and calls setsid in the child. It forks again so the middle process exits at once, points fds 0–2 at /dev/null and closes everything from 3 up. It then execve's /proc/self/exe as "qmvigilorn-system build" with an empty envp, and reaps the middle child. That is a second copy of process-starting logic beside run() in Run. The header there claims every program goes through run(), and the builder also misses fixedEnvironment(). Rather than patch the environment in place, I want a general detached starter in Run that does the same setsid, double fork, /dev/null and close_range steps. startBuilder then becomes a single call, and I keep its comment about the hook waiting for pipes to close.

Inside the helper, the argv and envp pointer vectors, along with the fixedEnvironment() strings, have to be built before fork. After fork only async-signal-safe calls are allowed, so no allocation. It should refuse a path that is not absolute and an empty argv, and it should return whether the middle child exited with status 0. An execve failure in the grandchild can't be reported, because it has no one to tell. startBuilder stays void, so whether to act on that false result still needs a look. The Run header comment must mention the new exception. Tests should pin down that a relative path and an empty argv are rejected, and that a started program sees the fixed environment.